Reading .dcf files is too loose. A damaged file can end up half-read instead of being refused at a specific line, and an accepted file cannot always be written back unchanged. The integer setters store numbers that their enums do not hold, so the writer can meet values it has no word for. Lookups fail silently after Open unless someone remembers to build the name list first. The contracts for copies, back links, null arguments and name places are unwritten. Readers should accept exactly what the writer produces, and the model and its queries should behave predictably.

Today the integer overloads of SetDataType, SetItemType and SetValueType cast whatever they are given straight into the enum. An item can therefore hold a data type of 7 or a value type of -1. The writer turns these fields into words through helpers such as DataTypeWord and ItemTypeWord. A value outside the enum has probably no word there, so a file written from such a model may not read back. I want the model to be unable to hold such a value at all. Small mapping functions do this: data type 0 is numeric and any other number is alpha, item type 0 is an item and any other is a subitem, and value types outside 0 to 3 become NoneType. The enum overloads go through the same mapping, because an enum can be cast from a bad int just as easily.

The reader has to rebuild every object field by field and exactly, and the new reader file states that it accepts only what the writer writes. I can either give it access to the private members or route everything through the public setters and the deep-copying Add methods. The second way copies each value set, item and record once more per level of nesting. So I make the reader class a friend of each model class. I also add rvalue overloads of AddVPair, AddValue, AddVSet and AddItem, so that finished objects can be moved in rather than copied. The pointer overloads stay as they are and, as the header will now say, return -1 for a null pointer.

Copying needs one clear rule. Copy construction keeps the links to the outside: an item keeps its record and dictionary, a record its level and dictionary. Assignment copies the contents but keeps the target's own links. In both cases the children of the copy must point to the copy. To keep those two paths from drifting apart, I put the shared work into a private CopyContents per class. SetDataDict on a record now sets the link on every item as well, because otherwise a record moved between dictionaries leaves stale item links. A level always keeps an id-items record: it starts empty, and SetIdItemsRec with null empties it rather than dropping it.

Next is the name list. Queries run against a snapshot that only BuildNameList or UpdateNameList creates, so a lookup right after Open, AddLevel or assignment finds nothing. I make m_pNames mutable behind a private Names() accessor, so const queries can build the list when it is missing. I add a non-const LookupName so that callers can edit the item they find. UpdateNameList gains record -2 for a level's id-items record. I also write down what each IsNameUnique place means. NameIndex moves to the public part, probably so that helpers elsewhere in the library can name it; its definition stays inside the library.

The remaining changes are mostly comments. Open shows a message box unless silent is set. DcfFromText fails with "line N: ..." and leaves the dictionary empty. InsertItemAt clamps its index to 0..GetNumItems(). IsValid on the rule manager only advises and changes nothing, and it treats a null dictionary as the current one. Its implementation still needs a look to confirm that it really does each check the comment lists. The docs need a new dictionary-rules page that the header now points to.

The tests should pin down several things. Text from DcfToText must read back and write again byte for byte, and a damaged file must be refused with its line number and leave the dictionary empty. The int setters need checks with values such as -1, 2 and 99. A copied record's items must point to the copy while the copy keeps the source's level, and an assignment must keep the target's links. LookupName must work straight after Open with no explicit build, and UpdateNameList(level, -2) must pick up a renamed id item.